The test that exercises block boundaries of centroids only uses the portable path's block size. It assumes the other kernel paths' blocks are as long or longer, but that assumption may not hold. When another path's block is shorter, its edges (k just below, at, and just above one block, and just past two) are never exercised. Every available path's own block boundaries should be covered, so regressions at those edges get caught.

Right now BlocksOfCentroidsKeepTheScan takes tile_centroids from paths[0].kernel. It calls assign_detail::block_centroids(d, 8, tile) to get one block size per d, then builds k values around that block only. The comment says the other paths' groups are as long or longer. With wider kernels and the block rule depending on a path's row vectors times its width, that claim does not pin the other paths' edges. Boundaries at block - 1, block, block + 1 and 2 * block + 1 for a wider path are probably never hit.

Instead of hard-coding the portable parameters, I'll ask each path for its block size. The Products struct gains a block_centroids(d) function pointer, which ProductsOf fills from the kernel's own rows and width. The test then collects the four k values per path into one list and drops duplicates with std::find, so shared values don't rerun. The row counts stay tied to paths[0].kernel.scratch_rows: 5 rows, one chunk plus a short group, and two chunks plus extra. Every path still runs through expect_every_path, so the test checks that all paths agree with the strict scan at every path's block edges, for d of 5, 32 and 64.